In the triangle arithmetic game, the time allowed per grade step is a fixed 120 seconds and the brisk pace a fixed 3 seconds at every level. Yet higher levels ask for twice the triangles, or bigger triangles. The time allowance should grow with the actual work, so that harder levels are graded fairly.

Right now the constructor gives TypedTaskGame the single constant kSecondsPerGrade of 120 s and sets briskSeconds to 3.0, whatever the level picks. Level 0 has 3 rows and 10 tasks. Level 1 has 3 rows and 20 tasks. The default level has 4 rows and 20 tasks. A player on the hardest level therefore gets the same time budget as one doing ten small triangles. The other games are moving to a per-unit rate, so I want the same here. A triangle of r rows has r(r−1)/2 operations, which is three for three rows and six for four.

I replace the constant with a rate of 4 s per operation, kSecondsPerOperation. After the switch has set rowCount and taskCount, secondsPerGrade becomes that rate times operations times taskCount. I have to assign it in the body because those counts are not known in the initializer list. The value passed to the base is probably just a placeholder that gets overwritten, and I should check how the base uses it. briskSeconds becomes 2 s per operation. A test should pin down that level 0 still gives 120 s, level 1 gives 240 s and the default level gives 480 s, with brisk values of 6, 6 and 12.